The interpreter is slow on the most common expressions: field access such as `t.name`, indexing, arithmetic and comparisons. Each evaluation goes through generic node code that re-checks how its operands are stored and takes the general lookup path even when the key is a constant string and the object is a plain table. These should run faster. Nothing visible may change: error messages, the "function or expression too complex" limit and when it fires, tag-method behaviour (including `x - k` reaching the "add" event with `-k`), and line information must stay as they are.

Today the parser builds each node before it fills in the node's operands. For `.` and `[` it makes an `EIndex`, calls `nest` with `e->depth`, and then moves `e` into `ix->obj` and fills `ix->key`. Binary arithmetic makes an `EArith`, sets `op` (turning a small constant subtraction into an add of the negated constant), then fills `a` and `b`. Comparisons build an `ECmp` the same way. The node type is fixed without regard to its operands, so every evaluation has to branch on operand kind at run time.

The evaluator side now has factories that choose a specialised node class from the operator and the operand kinds, and for a constant string key a field-access node that looks the name up directly. To call them, the parser must build the operands first and create the node second. For arithmetic and comparison that is simple: compute the final operator in a local, still applying the `x - k` to `x + (-k)` rewrite, and pass both operands to the factory. The line and the `nest` call on `kids` still come after, on the base `Expr` pointer.

Indexing needs more care. `e` is moved into the object operand, so its depth has to be saved first. The depth limit also has to be checked at the same point as before. At present `nest` runs on the object before `strcheckname` or `expr()` parses the key, so an over-deep object reports "too complex" rather than some later syntax error. I cannot call `nest` yet because there is no node. So I split the limit test out of `nest` into a small check on a child height, `checknest`. I call it with the saved depth before parsing the key. `nest` itself uses that check before raising `depth`, which keeps the condition the same: a child of height `kid` is rejected when `kid + 1` exceeds `kMaxTreeDepth`. I considered creating a plain node and swapping it for a specialised one later. That would mean copying fields across and would be easy to get wrong, so I build the operands first. For `[`, the key's depth is still nested after parsing, as it is now.

Tests should check that deeply nested field and index chains still raise the same message, and that a name error after a dot in a too-deep chain still reports complexity first. `a - 1` with a tag method must still see "add" with -1. Field reads must honour a gettable tag method and fall back correctly for nil fields and non-table objects, with the same wording in the error message. Dynamic keys, and constant non-string keys, must still take the generic path.